Pressing Delete in the model tree on a room, face, element or building does not run the same deletion the plan view does. When it does run a view-style delete, a vertex or edge picked earlier in a view can be taken as the target instead of the object the tree names. The tree's Delete should remove exactly the tree's object, the same way the plan view deletes it.

The frame builds a host for the tree in buildClient, giving it callbacks such as cleanGeometry, but there is no route for the tree to ask for the plan view's delete. The plan view's editing commands, EditCommands, want a set of EditHooks: marking the document modified and refreshing command state, showing an object in the tree, cleaning geometry, removing unused objects, a tree-side delete, the object above the current tree item, and a view refresh. The frame should be able to assemble that set itself, so I'll give it an EditorHooks method that builds them from doc_, tree_, commands_ and model_. The tree's planDelete then runs EditCommands(*this, EditorHooks()).OnDelete().

The catch is that OnDelete probably looks at the frame's selected vertices and edges first. If one was picked in a view before the person moved to the tree, the delete would hit that vertex or edge rather than the room or face in the tree. So planDelete clears selectedVertices_ and selectedEdges_ before it calls OnDelete. The treeDelete hook turns the tree's confirmation off around tree_->OnDelete() and back on afterward, so the person is not prompted twice. EditCommands may also need to add buildings through the frame, so EditorFrame probably needs an AppendBuilding accessor. The header needs EditorHooks declared, with EditHooks forward-declared.

A test should select a vertex in a view, then pick a room in the tree and press Delete. The room should go, the vertex should stay, and the document should be marked modified. A second test should check that the tree asks for confirmation again on a later delete.